The web-engine tests for the guide's viewer each keep their own identical copy of the helper that runs JavaScript in a page and waits for the result. A fix in one copy could drift from the others. Put it in one shared place that every such test uses.

Right now the OpisFrm viewer test and the chapter 4 multimedia test each define RunScript in an anonymous namespace. Both copies call runJavaScript on the view's page, then spin QTest::qWaitFor for up to 10000 ms until the callback has set done. On timeout they log "script did not finish" with the script text and return whatever result holds, which is an empty QVariant. The two bodies match, so this is plain duplication. Any later change, such as a different timeout or making a hang fail the test instead of only warning, would have to be made twice. Other web tests would probably end up copying it again.

I'll move the function unchanged into a shared test header, WebTestSupport.h, and have both tests include it. The timeout, the warning and the empty-result fallback stay the same. Because it no longer sits in a per-file anonymous namespace, the header version needs to be inline so that several test files can include it without a link clash. Callers keep the same name and signature, so the call sites stay as they are. I still need to check whether any other test file has its own copy that should switch to the header. There is no new behaviour to test: the existing viewer and multimedia tests should still build and pass, and that is the check.